The item commands (rename, delete, cut, paste) reach the rest of the control through a bundle of loose callbacks that the control fills with small lambdas. Some callbacks are optional and are quietly skipped when unset, others are always called, and which is which is hard to see. The result is that a delete or cut can drop a step with no sign of it. I want the item commands to depend directly on the list, the folder tree, the transfers, the linked-file band, the control's services and the thumbnail cells. Missing wiring should then fail to build instead of doing nothing.

Today ItemCommands holds an ItemCommandHooks value of std::function members, and DossaroCtrl::setupItemCommands fills it with lambdas. In this file the delete prompt comes from createVCPrompt2 only when the hook is set. Cache copies go through deleteCacheFile. The thumbnail loop in DeleteSelectedItems runs only when the cells hook is set. In DeleteNodesFromUI, linkedFilesHaveRows and RemoveDeletedLinks are checked before use, while setCurrentNode, DeleteFiles and LoadListView are called unconditionally. Those unconditional calls would fault on an empty std::function. The guarded ones would silently do nothing.

Most of these lambdas only forward to objects the control already owns: the control's LoadListView, the folder tree's setCurrentNode, the control's DeleteFiles, m_services.dialogs, and a free removeCachedFile. So the hook struct mostly copies interfaces that already exist. I want ItemCommands to take references to them instead: the file list pane, the folder tree's query interface, a transfers port for deleting server objects, a small interface for the linked-file rows, and the ControlServices. The control can implement the transfers and linked-rows interfaces itself. I could keep the std::function members and make them mandatory. That still leaves the wiring as lambdas that nobody checks, and a null test at every call site, so I'd rather have real dependencies that the constructor demands.

The thumbnail cells need care. The view holds no cells until the thumbnail pane exists, and that is why cells was a nullable hook. Instead of a null pointer, I'll start m_cells at a shared empty source, noThumbnailCells(). Before the view is connected, cut, unmarkAll and the thumbnail branch of DeleteSelectedItems then just see an empty list, with no special case. The cell type moves to the thumbnail cells header, and its full-name field becomes fullName, so CutSelectedItems has to follow that name.

Some behaviour must stay the same. A prompt that cannot be made must still raise CantCreate, so the dialogs pointer in the services is tested where the hook used to be. DeleteNodesFromUI has to keep its order: reparent the current node, collect guids and link candidates, delete the files, remove the links, then reload the list with reloadKey. The linked-row check is no longer guarded, so the control must always answer it. The link removal in the control stays a no-op until the linked-file band is in place, and I'll keep the comment that says so.

Other code moves with this. The header loses the hook struct, the CommandCell type and the functional include. The constructor signature changes, and setupItemCommands passes the control's members. The hooks for listClick, treeLastPress and childrenLoaded probably go to the file list and TreeQueries as well, so their call sites elsewhere in ItemCommands still need a look. DeleteFiles now goes through the transfers port, and I need to check that the control's implementation still wraps the guids the way the old lambda did.

A test should check several things. A delete reply with files sends the right guids to the transfers, passes the candidate ids to the linked rows, moves the current tree node to the parent of the selection, and reloads the list with the expected key. A thumbnail delete or cut before any view is connected should touch no cells. When the services have no dialogs, the delete prompt should raise CantCreate. Cache deletion should still pass the file name and the valid GUID or TNGUID names to removeCachedFile, and skip the names it rejects.